The sales page and the donations page each carry their own private copy of the code that turns a stored UTC timestamp into the computer's local time. The two copies are identical today, but nothing keeps them that way: a fix to one can easily miss the other, and the clerk would then see sale and donation times that disagree. I want one shared conversion used by both pages, with no change to what the clerk sees. Non-timestamp text should still show as it is.

Right now the sales route has a `local_text` helper in its anonymous namespace. It reads the stored text with `sscanf` as six integers (year, month, day, hour, minute, second). If it cannot read all six, it returns the text unchanged. Otherwise it adjusts the year and month for `std::tm`, turns the result into `time_t` with `platform::time_from_utc`, and formats it through `local_time_text`. The donations route holds the same function word for word. That duplication is the only reason either file includes `<cstdio>`, `<ctime>` and the platform header.

I plan to call one shared `stored_time_in_local(stored, format)` from both the "time" and "recorded_at" fields, in `sale_data` and in `show_donations`, and then drop the private copies and their now-unused includes. I need to confirm that the header these files already include (probably the views one, next to `local_time_text`) declares it, so nothing new has to be included. The behaviour must match the old helper exactly. A stored value with fractional seconds like "2024-05-01 19:04:05.123456" still parses, because the scan stops after the seconds. Anything that fails the six-field scan, such as an empty string, passes through untouched. I am also folding the duplicated bidder query into a single `winning_or_giving_bidders` in lookups. It replaces `winning_bidders` and adds donors, so callers of the old name need a look.

A test should pin a known UTC timestamp, with and without the fractional part, to its local rendering under both formats. It should also check that non-timestamp text is returned verbatim.